The asynchronous IPv4 socket in the transport layer can only report its events to a `platform::Window`. That ties networking code to the UI window class, so the TCP client cannot own its socket as an ordinary Qt object, and nothing can be tested without a window. The socket should post its events to any Qt object on the owner's thread. The posted message should keep its current meaning: the handle in wParam, the event in the low 16 bits of lParam and the error in the high 16 bits. The socket event codes should be defined where the socket is declared.

Today `AsyncSocket` keeps a `platform::Window& window_` and takes its `WParam`/`LParam` types from `platform/message.h`. In `Notify` it packs the event into the low word and `error & 0xFFFF` into the high word, then calls `window_.Post`. The implementation also includes `platform/window.h` and `protocol/messages.h`, which is probably where the socket event codes live. So a transport class depends on both the UI layer and the protocol layer. That blocks the planned reshaping of `TcpClient` into a `QObject` that owns its socket and is handed an arbitrary owner object.

I'll make the constructor take a `QObject& owner` and store `owner_`. The header then only needs a forward declaration of `QObject`. The message types move to `messaging::WParam`/`LParam`, and `Notify` goes through `messaging::Post(&owner_, ...)`. I could replace posting with a callback, but that would break the documented contract. Queued messages, together with handles that are never reused, are what let `Owns` recognise a stale event for a closed socket. So I keep the post and only widen the target. The event codes (read, write, accept, connect, close) move into the socket header in the `velmora::msg` namespace, so the lParam contract is complete in one place. Their values need to be checked against the current definitions so that existing handlers keep matching. The old definitions then need to be removed from `protocol/messages.h`, or they will clash.

For edge cases, the owner is held by reference, so it must outlive the socket. A message can still arrive after `Close`, and `Owns` must reject it as before. Error codes above 16 bits stay truncated by the mask, and `SocketEvent`/`SocketError` decode exactly as they did.

Beyond this header, the implementation file, `TcpClient` and its callers all have to follow. Anything still expecting a `platform::Window` constructor needs a look. A test should create a socket owned by a plain `QObject`. It should check that a notification arrives with the socket's handle, the right event and the right error, and that it decodes correctly. It should also check that a message whose handle belongs to an already closed socket is not reported as owned.